Other parts of the tool need to know where temporary files belong, but the choice of folder (honouring a non-empty TMPDIR, else /tmp) is buried inside scratch file creation in the POSIX file system. The logic should be reachable from elsewhere so every caller agrees on the same folder.

Right now PosixFileSystem::CreateScratch reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is unset or empty, appends "/.quillet-line-XXXXXX" and hands that template to mkostemp with O_CLOEXEC. That rule is private to this one method, so any other code that wants a temporary location would have to copy it and could drift, for example by forgetting the empty-string case. I'll lift it into a free function next to IsInterruption and StandardInput. It returns the folder as a std::string, and CreateScratch builds its template from that result.

A free function fits better than a new FileSystem member because the answer depends only on the environment. The behaviour must not change: empty TMPDIR still means /tmp, and a trailing slash in TMPDIR still gives a double slash, which is harmless. The declaration probably belongs in the shared header, and any non-POSIX backend likely needs its own version, which I still need to check. Tests should cover TMPDIR unset, set to an empty string, and set to a custom path.